The settings sheet opened from the tray popover needs two guarantees. It should sit above the popover with its top edge aligned to the popover's top and centred on it horizontally. When the appearance scheme changes while the sheet is open, for example to dark, its contents should be rebuilt for the new scheme while the sheet stays visible. Stale widgets left in the old scheme are inconsistent, and these guarantees should be covered by the tray icon test.

The TrayIcon test already opens the popover with a left click and checks where it sits below the icon and within the screen. It then turns on showSettings and right away clicks outside to close both. Nothing checks where the sheet lands or what happens to it on a scheme switch. I want to wait until delegate.popover().sheet() exists and is visible, then compare its top edge and horizontal centre with the popover window. To prove the content is rebuilt, I hold the sheet's direct child widget in a QPointer, set the appearance to AppearancePreference::dark, and wait for the pointer to go null while the sheet itself stays visible.

The catch is how that old content goes away. Replacing it probably goes through deleteLater, as the usual way to drop a widget from inside its own signal handling. But serveUntil only calls processEvents in a loop and never enters a real event loop, so DeferredDelete events are never handled and the QPointer would never clear. Polling a longer time will not fix that. The fix belongs in serveUntil: after each processEvents pass, call sendPostedEvents with QEvent::DeferredDelete so deferred deletions run the way they would under a running loop. That helps every wait in the file, and it is harmless for waits that delete nothing. The existing close-on-outside-click check stays as it is after the new assertions.